When two processes save the same user-data record, the merge cannot tell why another process's file lacks a learned word or an order list. The writer may have removed it on purpose, or may never have had it, for example after a fresh start over an unreadable file or an older build saving its whole record. Deliberate removals should carry across processes. Words that are merely absent should not disappear.

Today `clear` and `clear_words` just empty `words` and `freq`, and `demote` erases an order-list key once its list is empty. Nothing in the saved record says any of this happened. When `merge_own_changes` takes the other process's file as `theirs`, a missing word is ambiguous. If I trust the absence, I lose data whenever a writer simply never had the word. If I ignore it, a deliberate clear comes back from the other copy. So I am adding a record of removals to `UserData`: a map per kind from key to seconds since 1970, 0 until a save stamps it. The merge restores from `base` only what `theirs` lacks without a recorded removal. I am not tracking decay's drops. A count-0 word that returns from another file just gets dropped again at the next load, and the header comment should say so.

The JSON gains a "removed" key, written only when non-empty, so records without removals keep the same bytes. The reader accepts it as the last record field. `clear_words` routes through a new `replace_words`, which records every word the replacement lacks. `clear` also records each order-list key. Stamping replaces 0 with the save time. Removals of keys held again, and removals older than a retention window, are forgotten. When combining stamps, an unstamped 0 counts as newest. Tests should pin the byte-for-byte round trip with removals, unstamped entries after `clear`, `replace_words` recording only the dropped word, and `demote` recording the emptied key.